VirtualDisplay carries a helper that looks up top-level X windows by exact title, and nothing needs it any more. Dead code in the display wrapper is still upkeep and widens its API. The class should offer only what its callers actually use.

Today FindWindowsByTitle asks XQueryTree for the direct children of the default root window. It calls XFetchName on each child and collects the ones whose name matches the given title exactly, freeing the name strings and the children array as it goes. It matches only on exact equality and looks only one level below root, so windows a window manager reparents would never be found. That narrowness probably explains why callers moved to other ways of finding windows. Before deleting it, I still need to search the project for remaining callers, including tests and helper scripts.

The fix is to remove the method from both the source file and the class declaration in the header, along with its comment. I'm not keeping a deprecated stub, because an unused function that compiles tells readers nothing true. No behavior changes, so no new test is needed. The existing tests just need to build and pass without the method.